When a swimmer's first or last name is longer than its column and the cut falls right after a blank, the stored name ends with a space. For example, a long double first name cut at a word gap keeps the trailing blank. Those names then show and compare differently from the same name typed without it. Cut names should never end in a blank. Separately, the swimmer record class still carries all the table-building, caption and field-upgrade code for the Kids table, which crowds what it is for. That code should be kept out of it.

Today `cutName` trims the name, and when the trimmed text is longer than `size` it returns `WholeCharacters::left(name.trimmed(), size)`. `storedFirstName` and `storedLastName` do the same with `FirstNameSize` and `LastNameSize`. The trim happens before the cut, which only strips blanks at the two ends of the whole name. If the character just before the cut point is a space, the result ends in that space. It is then stored in `Frname` or `Lname` with a trailing blank. Lookups and comparisons against the same name typed plainly then fail to match, and the displayed name looks padded.

The fix I want is to trim again after the cut, in all three places. I considered cutting back to a word boundary, but that would drop whole words and change what gets stored well beyond the blank itself. Pushing the trimming into `WholeCharacters::left` would also be wrong, because it is a general helper and other callers may rely on it keeping blanks. A second trim applied only to the cut result is the narrowest change that removes the blank.

A few edge cases matter. In `cutName` the short branch still returns `name` untouched, so a name that fits keeps exactly what was given. Only the cut branch changes, and I want that to stay so. The trimmed input starts with a non-blank character, so a cut of positive size cannot become empty after the second trim. The result can, though, be shorter than `size`, which is fine for a column limit. `trimmed()` also strips tabs and other whitespace, so a cut that lands after a tab loses it too. `firstNameCut` probably compares the stored form against the input, so it needs a look to confirm it still reports a cut when one happened and not merely because a blank was dropped. `storedText` already trims what it stores, so the storage path there does not change.

The second part is removing the schema work from `kids`. That covers `createTable`, `giveCaptions`, `upgrade_60_62`, `upgrade_66_67`, `addMissingFields`, `addFields62` and `addFields67`, along with the file-local `declareSwimmerFields*` helpers and `fieldsToAdd`. With them go the `Indexer` and `FieldRange` includes, which nothing else in the file uses. After this the class keeps only its record access, starting from `setDB` and the current recordset.

This is not free. The declarations in the header have to go, and every caller of these members has to be found and pointed at wherever the table definition now lives. That probably means the database creation and upgrade paths and the caption pass. The upgrade that copies `Initial` into `Middle` and sets `UsCitizen` from a `Citizen` code beginning "US" must keep behaving the same wherever it ends up. I also need to check that `m_kids` and `m_columns` no longer need resetting from outside once that loop leaves.

Tests should pin down three things. A first name longer than `FirstNameSize` whose cut lands right after a space must store without the trailing blank. The same must hold for a last name against `LastNameSize`. A short name given with surrounding blanks must come back from `cutName` unchanged. For the schema move, creating and upgrading a database must still produce the same Kids fields and captions, including the default-true `UsCitizen` and the 6.7 disability fields. Adding only the missing fields to a partial table must still work.